The classroom test's school-wide configuration check does more than it should. Besides confirming that an installed copy without its own file reads the school's settings, and that a portable copy never does, it also requires the school's background picture to resolve to a path beside the school's file. That ties the configuration-folder test to how pictures are located, which is not what it is meant to cover. The school's file should carry only what this test checks, the language. The test should verify just the fallback to the school's settings and keep the setup short.

Today `initTestCase` points `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at folders inside a `QTemporaryDir` member, `m_config`. It keeps the school folder path in `m_school` and writes a `quon_pse.cfg` there holding both `Language = 2` and `Background = b.png`. Later, `configurationFolder` builds an `FrmPeriodni` in a nested scope, calls `formLoad`, and checks two things: the language index is 0 for a portable copy and 2 otherwise, and `Background` is empty for a portable copy and `m_school + "/b.png"` otherwise. That second check is the only reason `m_school` has to outlive setup. It makes the test depend on picture resolution, which the configuration folder logic should not have to answer for.

I drop the background line from the school's file and the matching comparison, keeping the language check for both layouts. With no member needing the school path, the temporary directory can be a function-local static in `initTestCase`. That keeps it, and so the folders the environment points at, alive for the whole run, so the private members go away. I build the system dirs string from `config.path()` with the two suffixes. I fold the `mkpath` and the write into one `QVERIFY`, using `qApp->applicationName()` for the folder name.

One thing needs care. Dropping the nested scope means the school form now lives until the end of `configurationFolder`, not ending before the save-and-reload part. I need to check that `FrmPeriodni`'s destructor doesn't write settings that the later reads would pick up, since the old scope probably existed to keep that ordering. If it does, the scope stays. The test should still pin down that an installation falls back to the school's language and a portable copy keeps the default.